When a large folder is selected in the partition window, the file list does not wait for the operator. It keeps pulling batch after batch of rows every time it lays itself out, so a folder with many children ends up fully materialised without any scrolling. This defeats the point of making rows in batches. The wanted behaviour is this: show the first batch, and make the next batch only when the operator scrolls past the last row. A folder whose rows do not yet fill the visible list should keep getting rows until it does, because otherwise there is nothing to scroll. The columns must still keep their shares of the width on resize.

Today the file list is a plain QTreeView over FileListModel, with a small event filter that resizes the header sections whenever the viewport is resized. The model makes rows lazily. canFetchMore reports true for the root while there is a next_ child, and fetchMore takes a batch of kFetchBatch. The trouble is that QTreeView calls fetchMore from its own item layout, not only when the scrollbar reaches the end. Every doItemsLayout asks the model for more, and inserting rows triggers another layout. So the view keeps fetching regardless of scrolling, and batching buys nothing.

I want the model to refuse fetches for the duration of a layout once the rows already fill the viewport, and to allow them otherwise. Scrolling to the bottom still reaches fetchMore through the view's scroll handling, outside doItemsLayout, so that path stays open. That needs a switch on the model, holdFetches, backed by a held_ flag that both canFetchMore and fetchMore respect. It also needs a view subclass that overrides doItemsLayout. Before calling the base class, the override checks whether rowCount times sizeHintForRow(0) reaches the viewport height, holds fetches if so, and releases the hold afterwards. Uniform row heights are set on this view, so the first row's height stands for all of them. I multiply in int64_t to avoid overflow on big folders. With zero rows the row height is taken as 0, so the list is never considered filled and the first batch can arrive. Since I am subclassing anyway, I fold the column fitting into resizeEvent and drop the separate filter object. The window then constructs the new view with the model instead of calling setModel itself.

I considered hooking the scrollbar and fetching by hand. Gating the model is simpler and keeps Qt's own end-of-scroll fetching intact. I also considered only ever letting the scrollbar fetch, but a short folder that does not fill the view would then never grow past its first batch. The filled check handles that. A tall window may take two batches before it counts as full, and a folder that fits gets all its rows. The hold must always be released after the base layout, or later scroll-driven fetches would be blocked.

The test should run a real window: select a folder, record rowCount, then scrollToBottom repeatedly with processEvents. With 250 children at 500 pixels the counts should step 100, 200, 250. A folder of exactly 100 should stay at 100, and 101 should reach 101 only after a scroll. A 3000-pixel-tall window should start at 200 because one batch does not fill it.